When an image record is saved with no contours and no objects, the save should go through. The contours already stored for that record should stay, and the image's object rows should be replaced by the empty set. Today a contour-less save of an empty result is not handled this way, so clearing an image's results is not dependable.

contourIdsOf maps each object row of a result sheet to a stored contour id by walking the contour chain and counting which ones are placed. When the entry carries no contours there is nothing to map, yet a save without contours leaves the record's stored contours in place. An image with zero object rows needs none of them. So I return an empty id vector as soon as objects.rows() is zero, before any placement work. The alternative is to special-case empty chains inside the placement loop, but an empty object sheet is the simpler and more exact condition: only then can no row reference a contour.

The test extends the existing replacement test in ResultRecordTest. It saves image "b" with its contours cleared and an empty sheet from sheetsFor(1, {}). It expects the save to succeed, expects zero cells$obj rows for b, and expects b's two cells$cnt rows to remain. Then it restores b with the full entry so the later assertions about "a" keep working.